The benchmark's comments still say that a capture thread's post wakes a stream's worker and that the measured wake-up cost is a floor under the callback's time. The stream no longer works that way, so the comments now mislead whoever reads the numbers. They should describe the current timing.

The stream's worker now takes what the capture thread gathered on its own schedule, once per round of kPieceMilliseconds. The capture thread wakes it only when kWakePieces pieces are waiting, which happens with a player faster than real time or a worker that fell behind. The benchmark's header comment still says that a post wakes a worker and that, at equal priority, the worker may take the capture thread's processor at once. The comment above wakeCosts() calls the condition-variable wake-up a floor under the callback's time per stream. Neither is true in real time any more, so anyone reading the printed numbers would draw the wrong conclusion.

Only the comments change. The header should say that in real time the workers take the audio on their own clock, and that a capture thread waking one would pay for the wake-up and could lose its processor. It should also say the wake-up cost is printed only for comparison. The wakeCosts() comment should describe that cost as what a callback waking a worker for every piece would pay on top. The 50 us per-stream target and the no-allocation target stay as they are. The raised-priority runs remain, and they still matter for the backlog case where a wake does happen. The code and its output are untouched, so no new test is needed.